On the macro pages, the well behind FUNC_MACRO_LIST fills the whole layout rectangle. That rectangle is the open drop-down list, so the page shows a tall box where the closed field should be. The well should match only the closed field at the top of that rectangle.

Right now drawPage, for the "macro" and "macro2" variants, calls the local well helper for FUNC_MACRO_LIST the same way it does for FUNC_MACRO_LIST2 and FUNC_MACRO_CYCLES. So the well takes the full size of the rectangle that placeOf returns. For a drop-down, that rectangle describes the expanded list, not the resting control. The whole height gets drawn as a recessed box, which looks wrong behind a collapsed combo.

I'll call drawWell directly with radius 6 instead of going through well. The rectangle comes from placeOf(L, "FUNC_MACRO_LIST"). I grow it by one pixel on the left, top and right, and trim its bottom so the final height is 31 instead of the layout height. I should check that well applies the same one-pixel outset, so this well lines up with its neighbours. I'm changing only this entry, because the other two are not drop-downs. A render check should confirm the well is 31 pixels tall at the top of the list rectangle on both variants.